On the screen where a player records a high score, the keyboard does nothing useful: pressing Return after typing both names does not submit. Return should submit once both names are filled in. Esc should do nothing, so that a slip of the finger never throws away the result.

Today frmRecord wires its buttons only to mouse clicks. cmdSubmit and cmdCancel are connected to their click handlers, and txtName_Change enables Submit only when both txtFirstName and txtLastName have text. The form has no key handling of its own. I plan to turn on key preview so the form sees keys before the text boxes do, and to add a Form_KeyDown that calls cmdSubmit_Click on keys::Return, but only while cmdSubmit.isEnabled(). That ties Return to exactly the same rule the button follows, with no second check. I deliberately leave Esc unhandled rather than routing it to cmdCancel_Click, because cancelling would lose the score. The settings and menu screens are getting keyboard handling of their own.

The test should cover three things. Return in the first-name box with only the first name typed must leave the form open. Esc after typing both names must also leave it open. Return after that must unload the form and store a last name padded to "Smith     ".